After a save, the window lists the pieces it wrote and marks where each starts on the graph. There is no way yet to go from a listed piece to its place in the recording. The graph view should be able to scroll so that a given point shows near the left edge, with that column becoming the one the graph's keys and menu act on. It should also offer a single step back to the whole recording, unzoomed and unscrolled, so that checking each piece is quick.

The zoom and scroll code can zoom in and out, with or without the pointer as anchor, and can follow the scroll bar. Nothing can jump to a position in the recording or return to the full view in one step. I am adding a function that takes a sample value. It turns the value into a column with BoundaryColumn (from piece_marks.h) at the current control width and the wave's scaleSize. It adds one and clamps the result at zero, then stores it as clickColumn. If the control is no wider than the client area, storing the column is all it does. Otherwise it scrolls so the column sits about a tenth of the client width from the left, so a little of what comes before also shows. The position is clamped to the range zero to width minus client. Then it updates the scroll state, places the graph (kGraphHomeX when at zero) and presents it. I take this route instead of reusing ZoomIn and ZoomOut because the width must not change. The old picture stays valid and nothing is redrawn.

Going back to the whole view does nothing when the control already fits the window and sits at a left of zero or more. Otherwise it places the graph home at startWidth and resets the scroll state. Tests should check that clickColumn matches, that both ends are clamped, and that an unzoomed graph is left as it is.